When a request that needs a body, such as a certificate file download, gets a response with zero bytes, the client returns an empty success. It should fail with a decode error that names the URL and says the body is empty. An empty payload is never a valid result for these calls, and passing it on as success hides a broken answer.

Today `read_body` awaits `response.bytes()` and returns whatever comes back. An empty string therefore passes as a good result, and a 200 with no bytes reaches callers as an empty file. The HTTP engine is also being changed: a stream that ends before the head is complete now becomes a partial-file transport error. That case no longer counts as an answer with no body. An answer that is complete but has an empty body still needs handling here. I'll have `read_body` turn an empty success into an error of kind `Decode`. The message matches the wording `decode_error` uses, with ": the body is empty" added, so logs stay consistent.

I check in `read_body` and not in each caller because it is the shared point for reading bodies. Transport errors from `bytes()` pass through as they are. This matters only if every caller of `read_body` needs a non-empty body, and that still needs a look. `get_certificados` appears to expect an empty list from some non-empty body, but I should confirm it doesn't route zero-byte bodies through `read_body`. I'll define the new helper in the anonymous namespace, and I'll move `read_body` below `decode_error`. Tests should check three things: a 200 with no bytes on the file download fails and does not log success, a head that is cut off is retried, and the arrival counts are correct.